The teammate earning-report entry and edit form discards whatever has been typed, with no warning, when it is closed. This happens through 取消, Esc, or the window's close button. A stray keypress can lose a report someone was halfway through entering. The form should ask before dropping input that has not been saved, and only then. It should not ask when nothing was typed, when an edit form was left unchanged, or right after a successful save.

Today on_pushButtonCancel_clicked calls done(QDialog::Rejected) directly. Esc and the window close button go through QDialog's own reject path. None of these routes looks at the fields. Esc and the window close button meet at reject(), so I override it and make on_pushButtonCancel_clicked call reject(); otherwise the button would skip the question. I use the same input tracker the other entry forms (task, product, customer order) get. It watches the teammate, date, money, helper-count and memo fields and only lets QDialog::reject() run when mayDrop(this) allows it. Tracking "changed since last saved" beats checking whether the fields are empty. The edit form opens prefilled, and the date defaults to today, so emptiness can't tell whether something was typed.

That baseline has to be reset at the right moments. The edit constructor fills the fields and then calls markSaved(), so an untouched edit doesn't prompt. on_pushButtonOk_clicked clears the fields after saving and calls markSaved() again, so a saved-then-closed form stays quiet. Tests should go through each close route, with and without typing, and for both the new and edit forms. They should check that the question appears only for unsaved input, and that answering No keeps the dialog open.